The fuzz test for the file readers has fallen behind the text codec and playlist code. Reading and writing can now fail with an error instead of silently giving empty text. Lone carriage returns now split lines. Streams and comment lines in playlists are handled. UTF-16 byte-order marks are recognised. The fuzz test should compile against these fallible conversions, and its seeds and byte alphabet should reach the new paths. It should also check that any playlist it parses, once written out, reads back as the same songs, so the writer cannot quietly break the reader.

Today checkReaders decodes the bytes with decodeText and takes the result as a plain QString. It parses them with parsePlaylist against "/base/" and asserts two things: songs and infos have the same length, and no song is empty. The seeds are built with encodeText. The alphabet covers the M3U markers, digits and a few GB18030/UTF-8 lead bytes. The codec now returns an optional. decodeText yields nothing when a conversion fails, and writing goes through encodeGb18030, which is fallible too. The fuzz file has to follow that. In the fuzz setting the real iconv works, so I call .value() directly. A missing value there is a real defect and should fail loudly rather than be skipped.

The bigger gap is coverage. splitLines now treats a bare CR as a break. The playlist parser keeps scheme URLs such as http:// as written but treats a single drive letter like c:// as a path. Comment lines no longer become entries, and written paths that would be misread get a "./" prefix. I extend the seeds with a lone "\r" after a comment, an http stream line ending in a bare CR, and a "./#y" entry. Adding \xfe and \xff to the alphabet lets mutations form UTF-16 byte-order marks, so the new BOM detection is fuzzed too.

The stronger invariant I want is a round trip. Whatever parsePlaylist returns, formatPlaylist with the same base, joined with CRLF and parsed again, must give identical songs. This is exactly what the escaping rules promise: a path starting with '#', or one that looks like a scheme, must be written so it reads back as itself. Comparing infos would be wrong, because the writer is not given the information lines. So only the songs are compared. The songs are already absolute or resolved, so re-resolving against "/base/" should be a no-op if the writer is correct.

Failures print QStringLists, so I include the shared Qt printers header to make assertion output readable. The seed stays fixed, so any failure reproduces, and SCOPED_TRACE still reports the hex of the input.